Two things in the curve overlay look wrong. The layers are drawn under a scale, but the overlay's border does not follow it: the border sits on the overlay's very first row instead of where the scaled top edge lands, so it does not line up with what it frames. On top of that, the additive-bin display over the spectral curve should label every bar with its number at the bottom. With many bins, where bars are narrower than the digits, the numbers should still appear. Both should be pinned by tests.

The overlay applies a scale to its layers, and the border probably gets drawn outside that scale, at raw row 0, while everything else is scaled. For the bins, each bar is filled and outlined up to the curve's height over curve 6. Bar numbers are probably left out, or cut, once a bar is narrower than its digits, which is exactly when a large bin count makes them most useful.

The fix I want is to draw the whole overlay, border included, under the same scale, and not to nudge the border by hand. A hand-placed border would drift from the scaled content whenever the scale changes. For the numbers, every bar gets its label at its bottom whatever its width, drawn in the bins' border colour. Overlapping digits at high counts are acceptable. A missing index is not.

The border test first clears display switch 26, probably to keep a layer from covering the top edge. The meaning of that index is unclear to me, so I'll check it. The test then takes a shot and checks the top row in the middle column is fully transparent. Next it maps the overlay's 0.0 height through `pixel`, and looks one row either side of that for an opaque, dark pixel (alpha over 100, brightness under 0.2). The one-row tolerance absorbs rounding in the mapping.

The numbers check lives inside the existing bins test. It sets `Bins_Fill` to transparent and `Bins_Border` to pure red, takes a shot, and puts both palette entries back right away, before any assertion, so a failure cannot leak into later tests. It counts red pixels (red over 100, alpha over 60) along a row. Rows 6, 8 and 10 pixels above the bottom go through the digits, and I take the best of them. A row at 0.7 holds only bar edges. The numbers row must beat the edges row by more than a third. To make sure the narrow-bar case is really exercised, the check asserts the count `n`, probably the bin count set up earlier in the test, is over 100.